The toolkit-free window description that every dialog logic hands to its renderer is named "spec". That covers the table type, each control entry, the virtual accessor on CDialogLogic, the header holding the types, and each page's builder. The name should be "desc" throughout, so the vocabulary says plainly that this is a description of the window. The behaviour must stay exactly the same.

Today CDialogLogic declares a pure virtual Spec() that returns a const SDialogSpec&. DialogId() reads nId from it, and the header includes utility/logic/DialogSpec.h. Each page or dialog logic overrides Spec() with a function-local static built once by a BuildSpec() or MakeSpec() helper. Those helpers fill controls of type SControlSpec via Ctl, LabelFor, RowButton, and sometimes AddPageButtons or AddHiddenInactivityRow. I plan a rename only. The type becomes SDialogDesc, the entry type SControlDesc, the accessor Desc(), and the header DialogDesc.h. The builders become BuildDesc or MakeDesc, and their locals go from spec/kSpec to desc/kDesc. I am not keeping a typedef or a forwarding Spec() for compatibility, because two names for one thing would split the vocabulary again.

The header comment at the top also changes, both the "builds the window from" sentence and the CLanLogic example, so the documentation matches the code. Because Desc() is pure virtual, any override still spelled Spec() stops compiling. That forces every page and dialog to move together, and the renderers that call Spec() probably need the same edit. The helpers that take the table (AddPageButtons, AddHiddenInactivityRow) and the header file itself still need a look. No behaviour changes, so a clean build plus the existing dialog tests should be enough. I'd check that DialogId() still returns each dialog's nId, such as 136, 137 and 141.